In hands-free scanning, each capture drops the stream back to preview resolution once the still is taken, and the next capture switches it up to capture size again. Every page pays for that format round trip and for reapplying the sensor settings. While hands-free mode wants the capture size kept, the stream should stay at capture resolution between pages. It should still return to the preview size when nothing needs it, such as before a recording starts.

Right now `OnCaptureDone` ignores its hooks. Whenever `m_nSetPreviewSize` differs from `m_nSetSize`, it resolves the preview size and switches back. `CaptureAtCaptureResolution` then calls `SwitchStreamToCaptureSize` on every capture unconditionally, and after that `ApplySensorSettings` if the switch returns true and the device is present. So a run of hands-free captures renegotiates the format twice per page. I'll add a `keep_capture_size` hook to `DeviceEventHooks`, which the app wires to `CHandsFree::KeepsCaptureSize`. I also need a check on whether the live stream already matches the capture size. That check requires `m_bPreviewing`, a non-null `m_pVideoConfig`, a valid `ResolutionSize(m_nSetSize)` result, and a `GetFormat()` whose width and height equal it. When all of these hold, it records the size in `m_nCaptureWidth`/`m_nCaptureHeight` so the grabber path sees the right dimensions.

I trust the actual format rather than a remembered flag, because the driver or another path might have changed it in the meantime. `OnCaptureDone` skips the switch back only when the hook exists, returns true, and the stream really is at capture size. Otherwise it falls through to the old preview restore. In `CaptureAtCaptureResolution`, if the stream already matches, I skip both the switch and `ApplySensorSettings`. That is intended, since the settings were applied when the stream first went up. Recording has to run at preview size, so the record command now calls `ReleaseStream` before starting. Tests should cover three things: consecutive hands-free captures cause no format switch, a mismatched format still switches, and hooks without `keep_capture_size` keep today's behaviour.